When the inspect tool is run with a cost image, the text and JSON reports leave out the image's figures. Both reports should state what the pixels count and give the cost's mean, 95th percentile and maximum. Then a reader or a script gets the numbers without having to read the picture.

Today formatText ends with the build, emission and peak memory lines, and formatJson ends with build_ms, emit_ms and peak_rss_mb. Nothing from the cost image reaches either one. The report struct now carries costImage, costMeasure and a CostSummary, so both formatters can read those fields. I append the cost figures only when costImage is set, which keeps reports without an image unchanged. In the text report one line names the measure in words: triangles tested per pixel's ray, or nodes visited per pixel's ray. It then gives the mean to two decimals, the p95 with %g and the max as an integer.

The JSON should stay machine-friendly. cost_measure is the quoted string "tests" or "visits", cost_mean goes through real(), cost_p95 uses %g, and cost_max goes through integer(). I write the quotes by hand because key() seems to take raw values. A test should check that these keys are absent without an image and present with it, that the output parses as valid JSON, and that the text line names each measure correctly.